When a new log is saved from the contest set-up dialog, the station data typed there (own call, locator, DOK, place and so on) reach the stored settings only when the program ends cleanly. After a crash or a forced kill they are lost. They should be stored as soon as the dialog saves, so that a fresh load finds them.

At present, TContestSetupLogic::Save, on the non-error branch, sets ModalResult for Start or Ok and then writes the station memo file for the stored log. The station data entered in the dialog go into the in-memory set-up table. Nothing writes that table to storage at this point, so it survives only if the settings are saved when the program closes normally. The simplest fix is to call SaveSettings(0) on that same branch, before the memo handling. I call the existing settings save rather than writing just the station part, so the stored set-up stays consistent with the one used at clean shutdown. What the 0 argument means still needs a check against SaveSettings.

The test belongs in NewLogStoresListRecordExtraRecordAndStation. After the existing checks, it clears the in-memory station with a blank ToSetupStation and an empty own call, then calls LoadSettings. It should then find "DL1ABC" as OwnCall and "12345 Musterstadt" as kOrt, which shows the data were stored at save time and not rebuilt from memory.